When the data folder is unknown, the help text describing where the data live reads awkwardly. It says "quando ele é usado assim", which is vague. It also names the installed-program folder as "Quorvila/Dados" before the real path. The sentence should describe the portable copy and the per-user data folder plainly and without repetition.

In dataPlaceText, an empty dataDir makes the function return a fixed Portuguese sentence listing the three places the data can be. The first clause, "quando ele é usado assim (uma cópia portátil...)", leans on a vague "assim" and then explains it in parentheses. The installed-program clause names "Quorvila/Dados" and then repeats nearly the same path as ~/.local/share/Quorvila/Dados. I'll rephrase it to say "numa cópia portátil (num pen drive, por exemplo)" and "na pasta de dados de cada usuário (em geral ~/.local/share/Quorvila/Dados)". The example path and the --dados clause stay. The branch for a known dataDir is untouched.

The ending "opção --dados" must stay intact. The caller probably appends ". Você é" right after it, since the test expects that sequence. HelpScreensTest::termsOfUseSayWhereTheDataAre_data checks fragments of this text, so its "folder not known" row needs the new fragments. The installed-program fragment should be pinned together with its parenthesised path, which proves the folder name is no longer repeated.